Several programs can share one settings file, and when they end at about the same time, each one reads the file, applies its own edits and writes the file back. Two programs doing this together can overwrite each other, so one program's saved settings are silently lost. The same race exists when the first run carries settings over from the legacy file. Leftover temporary files from writers that were killed mid-write also pile up beside the settings file. Saves should happen one after another, each building on the last. If a save cannot wait its turn, it should say so and leave the file alone.

Today `ProgramSettings::store` resolves the path, reads the file with `userfiles::readFile`, merges in the edits and replaces the file atomically. The atomic replace means nobody sees a half-written file. It does nothing, though, for two processes that both read the old text and then both replace it: the later replace wins and the earlier program's edits vanish. The constructor has the same window when it converts the legacy settings and writes the new file. An empty path is currently folded into the read by treating it as `ReadStatus::Failed`, which gives a confusing failure path.

My fix is to serialize the whole read, change and replace sequence behind a lock file next to the settings file, named by appending ".lock" to the path. I'll use a scoped `userfiles::FileLock` with a bounded wait of 3000 ms. That is long enough for another program's write to finish, and short enough that a program ending never hangs. Locking only around the write would not be enough, because the read has to see the previous writer's result. In `store` I'll check for an empty path first and report "not saved" with the path error. If the lock isn't obtained, I'll report `lock.error()` and not write at all. That matches the existing rule of never writing over something we couldn't read properly. In the legacy carry-over branch, the write happens only when the lock is held, and the report picks the lock's error or the write's error depending on which one failed. Either way, the legacy settings still apply for this run.

At startup I'll call `userfiles::removeStaleTemporaries` with the path and the lock path. The helper probably removes only old temporaries belonging to that file, and only while no writer holds the lock. That still needs checking against its implementation. Tests should cover these cases: two writers with disjoint edits must both end up in the file. A lock held past the wait must give a "not saved" report with the file unchanged. An unresolvable path must report without touching the lock.